Saving builds each section and then packs it. The work is spread over helper threads, but the current packing path doesn't handle the per-thread packer state well. Packing should go through the general ordered-job facility the project already has, with one packer for each worker lane, made only when that lane needs it. The saved image must stay byte-for-byte what it is now, sections reused from the cache must still skip packing, and the helpers must still overlap packing with the writing of later sections.

Right now buildImage runs each writer, keeps the plain bytes, and hands every section to a SectionPackQueue. Sections found in the cache go in through addPacked. The rest go in through add, and finish returns the packed vector in order. That queue is a one-off, and it owns how its helpers pack. I want the packing to run on OrderedJobs instead, with the result for section k written straight into a packed array at index k. Because each result has a fixed slot, order no longer depends on the queue. The cache path then just moves the known bytes into packed[k], so find's result can't stay const any more.

The packer state is the delicate part. A SectionPacker probably holds deflate state that shouldn't be shared, so I keep a vector of optional packers with one slot per OrderedJobs::lanes(). Each job receives its lane and creates that lane's packer on first use. That way no lane builds a packer it never uses, and no two lanes touch the same one. The jobs capture everything by reference: plain, packed and packers. So OrderedJobs has to be declared after those, so that on unwind it stops and joins before they are destroyed. awaitAll comes before the directory loop reads packed. The job must capture k by value, because the loop variable changes.

A test should save the same state with caching on and with it off, and compare the images byte for byte. It should also check that reused sections come out identical, and cover a lane count of one.